When the popover is open, a transparent shield covers the screen so that clicks outside it close the popover. That shield also catches clicks inside the popover, so its buttons do nothing. Clicks inside the popover should reach it, and clicks outside should still close it.

Today showPopover shows m_shield and attaches it as a layer-shell shield role before the popover. The shield has no idea where the popover sits, so it covers the popover's area too and swallows presses meant for it. I plan to give the shield the popover's placement before it shows, from the same layerMargins and size. It can then leave that rectangle open, probably through its input region, and the pointer falls through to the popover. I'd rather do that than reorder layers, since stacking between layer surfaces is up to the compositor. When the popover resizes, handlePopoverResize has to update the opening too, using m_popover->size() after the resize, or the opening gets out of step.

The test needs a real pointer. Only the sway desktop gets a plain clickAt helper, so under KWin the test is skipped. It opens the popover and clicks the microphone, the middle of the three buttons at the bottom left, at an offset from the frame's bottom-left corner. With no speech model installed, the app should say "dictation bar: Dictation needs the speech model", and the popover should still be present. That proves the click went to the popover and not to the shield.